The file list's date column shows the wrong twelve-hour times. Noon comes out as "12:00AM" and midnight as "0:00AM". Midnight should read 12:xxAM and noon 12:xxPM, like any ordinary clock.

Separately, some skins put text in colours that barely stand out from their background, for example the drive tab letters on certain tab fills. Text should stay readable on whatever background a skin gives it. This matters because the list and tab texts are hard to read otherwise.

Today getdatetimestring takes the hour and treats anything up to and including 12 as AM, subtracting 12 only above that. That gives two bugs. Hour 12 gets the AM text instead of PM, and hour 0 prints as "0" rather than "12". The fix is to derive the display hour as h24 % 12, with 0 mapped to 12, and to choose AM strictly below 12. I'll make both values const so the logic reads in three lines. The existing tests assert the wrong outputs for noon and midnight, so they have to change. I'll replace them with a table of cases on both sides of midnight and noon: 0:00, 0:02, 1:00, 11:59, 12:00, 12:30, 13:00, 23:59.

For readability I want a measurable rule rather than hand-picked colours. The accessibility guidelines' contrast ratio runs from 1 to 21. It comes from relative luminance, with the sRGB linearisation that uses the 0.03928 threshold and the 2.4 exponent. I'll put contrastRatio beside the other format helpers, along with a threshold of 3.0. That is the minimum for bold text, and the list font is bold.

readableOn returns the wanted colour if it clears the threshold. Otherwise it returns black or white, whichever contrasts more, and on ties it prefers black. Drive tabs can then use it for their white or yellow letters on each fill. The header needs QColor, and std::pow probably needs <cmath> if it isn't already pulled in. The skins test should walk every built-in skin's palette pairs, type colours, the hover row and the tab letters against this threshold.